When character data files are missing or broken, the game says too little. A damaged chardata or charpr table only logs a generic "poskodeny subor, nenacitany" line. A record count above capacity is logged in a different style. A per-folder frame-time ini that cannot be read is skipped silently. Whoever maintains the data cannot tell where a file broke or what the game kept using instead. Each of these cases should produce a report naming the file, where the fault is, and what stays in effect, in the same style the item and monster tables are moving to.

Today `load_chardata` opens the table with `stream_open(k_chardata_file, "rp")`. On failure it asks `file_exists` a second time to decide what to pass to `table_file_read`. A short read ends in the generic console line. A count above `k_chardata_capacity` gets its own log line, and loading continues with the records that fit. `read_charpr` returns false silently when its file will not open, and on a short read it logs the same generic line. `read_frame_time` opens the folder's ini with `open_text_file`, reads one line, and closes the file. If the line is missing or does not parse as a name followed by a number, it just returns false. None of these paths says where the file stopped or what data remains in use.

I want every such path to go through the shared reporting in `core/data_files.h`. Missing or unopenable tables will use `open_data_file`, given a short phrase for what is kept: "doterajsi zoznam modelov" for chardata and "doterajsie pohybove prototypy" for charpr. For chardata I also take the `missing` out-parameter and hand it to `table_file_read`, replacing the second `file_exists` check. Damage goes through `report_damaged_file(path, where, kept)`. I could instead write more detailed `console_log` calls at each site, and that is what the code already does. But the item, monster-prototype and editor select-file loaders are being converted to the same helper, and hand-written messages would drift apart in wording again.

The "where" text has to separate a bad header from a body that ends early. In `load_chardata`, a negative `count` means the header itself failed, so the report says "hlavicka". Otherwise it says "konci po zazname" followed by `got.kept`. In `read_charpr` either `stored_size < 0` or `count < 0` points at the header. An oversized count is not fatal: the table still loads, but the overflow is reported as damage, with "pocet N nad capacity" as the place and "prve zaznamy, ktore sa zmestia" as what is kept. The monster-prototype loader gets the same treatment.

For the ini I switch to `text_file_lines` so that a line the reader flags through `damaged_line()` counts as unread rather than being parsed. If the file opened but the first line is not usable, I report "riadok 1" and say the frame time stays as it was. `*frame_time` is only written on success, so that promise holds. If the file is listed but cannot be opened, this function adds no report of its own. Whether the reader logs that case itself still needs a look.

A test should cover five cases. A chardata file cut mid-record should return false, leave the table untouched, and report the record count reached. A file cut inside the header should report "hlavicka". A count above capacity should still load and should also produce a report. A missing chardata should reach `table_file_read` with the missing flag set. An ini whose first line has no number should report line 1 and leave the frame time unchanged. A truncated charpr should likewise report the header or the last kept record.